The output patch plugin and its tests carry their own copies of code that other patch editors need too: keeping the client services, row-header bookkeeping, confirmation preferences and display text, plus test fixtures and helpers. I want that duplication gone so all patch editors and their tests share one behaviour and one place to fix it.

The window test currently defines BindingMemAPI locally. It is a FakeMemAPI whose MAPI_assignServer calls the base, then walks every child of the window and rebinds each TMemProxy to itself by calling disconnectMemAPI and then setMemAPI. That is what AnotherMemoryAPITakesThePlaceOfTheFirst relies on. It is not specific to the output patch, and the same "second API" check probably applies to the other patch editors being moved onto shared code. So I am taking the class out of this file and relying on a shared test header. Keeping a local copy would collide with the shared one or drift from it. Once it is gone, this file no longer needs fakememapi.h or tmemproxy.h directly, so those includes go too.

The test body should stay as it is, still naming BindingMemAPI. I need to check that the shared definition is reachable through outpatchtestsupport.h and has the same rebinding behaviour, including the const_cast of this. The test should still pin down that, after the second API is assigned, every control answers to it and not to the first.